Loading a statement file holds every line as a separate string list, and preparing the lines copies them again even when nothing changes. Large files therefore use several times their size in memory. The lines should be decoded straight into the compact line block and stay there through preparation, with no copy when preparation would leave them untouched. The rows that come out must not change.

Today a TLineBlock is built only from a finished TStringList, measured in full first. The decoder hands lines over a piece at a time, so the block has to grow as lines arrive. It needs a way to reserve a rough size and to append a line. When a line does not fit, the block moves to a larger one, at least twice the old size, and copies only the bytes already written. Preparation also has to know cheaply whether any line holds a quote. Bytes below 0x80 stand only for themselves in this storage, so searching the raw bytes for one ASCII byte answers that.

The tests should pin down two things. First, Holds never matches a byte inside a wider unit: U+20AC is stored as E2 82 AC and U+FFFF as EF BF BF, and neither should count as '='. An empty block holds nothing. Second, appending the awkward lines many times after a reservation of zero, one, seven or a thousand units must give back exactly the lines written, whatever moves happen along the way. A block that is only reserved must still be empty.